In the mesh-drawing tests, two tests build the same kind of scene by hand. One compares the pixels each drawing mode produces from display lists and from meshes across many pieces. The other checks that meshes draw what quadrilaterals drew. Both repeat the same setup: a gradient surface over [-5, 5] in x and y that folds over itself and is undefined on part of its grid. Only the formula and the grid steps differ between them. This duplication makes the tests harder to read and easy to let drift apart. The fixture setup should be written once and shared, and each test should stay as it is.

Right now each of the two tests builds its own TestFunction from a formula, asserts ok(), sets the ranges "x" and "y" to -5..5 with its own step counts, adds f.Record(Gradient, 0x0080FF, 0xFF4020) to scene.doc(), and then calls f.Release(). The only differences are the formula ("sin(x)*cos(y)+ln(x+3)" against "sin(x)*cos(y)*3+ln(x+3)") and the steps (150×120 against 37×23). The ln(x+3) term is what leaves part of the grid undefined, and the sine and cosine terms make the surface fold. So this is one kind of fixture written out twice, and I want it to live in one place with a comment that says what it represents.

I'll add a free helper next to DifferentPixels and BothWays. It takes the scene, the formula text and the two step counts. A gtest ASSERT can't be used inside a function that returns a value, so the helper returns false when the function fails to parse and true once it has added the record. Each caller then wraps the call in ASSERT_TRUE. That keeps the test aborting on a bad formula, just as it does today. I considered a test fixture class, but the scenes differ in size (400×300 against 480×360), and the second test also calls HideFurniture first, so a plain function that receives an already-built scene fits better. The record must still be added before Release, and the helper keeps that order.

The behaviour of both tests must not change. After the helper runs, record 0 in the document is still the one they read through scene.doc().Get(0), with the same colours and the same Gradient mode. No new assertions are needed. The existing comparisons should pass unchanged, which confirms the refactor kept the fixture identical.